Right now, when one process's server opens a database folder, it takes the folder for itself. A server in any other process is then refused with "served by another process", even when both would only read. That is stricter than it needs to be. Several processes should be able to read the same folder at the same time. Only a process that changes files there needs the folder to itself, because otherwise another process's cache would go stale or two writers would lose updates. When another process is present, a write should be refused cleanly with the existing "served elsewhere" result, and nothing should change.

Today OpenDatabase calls QNClaimFolder the first time this server sees a folder and records the claim in folderClaims_ keyed by folder id. If that claim fails, it removes the folder and returns qnresFolderServedElsewhere. That claim is all-or-nothing, so two reading processes shut each other out. The claim layer now offers a shared claim from QNClaimFolder, a permanent upgrade through QNClaimFolderForWriting, a QNFolderHeldForWriting query, and a scoped TqnFolderWriteMoment for a temporary exclusive hold. This file has to use that split.

The open itself stays shared, so OpenDatabase keeps its logic; only its comment and log text change to say another process is changing the folder. The exclusive step moves to the points where this process first writes. I'll add ClaimForWriting(D), which looks up D's folder claim and upgrades it. If no claim is recorded, or the upgrade succeeds, it returns success. Otherwise it logs that another process uses the folder and returns qnresFolderServedElsewhere before anything is touched. TransactionStart calls it after the FolderTransaction check and before the transaction and its journal are created. The table operations in the other file (opening read-write, build, delete, rename, empty) call it the same way.

Reads have one hidden write. Opening a table probably runs recovery first, and recovery finishes a journal left by an interrupted change. Doing that under a shared claim would change files another reader has cached. So ReadyToRead(D, Moment) returns early when there is no claim or we already hold the folder alone. Otherwise it checks QNFolderHasJournals on the folder path with QNFileAccessTable(), which needs the journal header included. It begins the write moment only when a journal is there, and fails with the same code if the moment can't start. The caller owns the moment, so the exclusive hold lasts through the table open and then drops back to shared. I chose that over upgrading for good on every recovery: a reader that happens to finish one journal shouldn't lock other readers out afterwards.

Edge cases to watch. The upgrade is permanent until the last claim is released, so a single write session keeps other processes out for as long as this process uses the folder. That is intended, because caches are involved. A folder with no entry in folderClaims_ is treated as writable, which matches the claim layer answering true when no claim could be made. The journal check runs every time a table of an unheld folder is opened for reading while it is not already open in this server, which costs a directory probe.

Tests should cover these cases. Two processes open the same folder read-only and both succeed. One starts a transaction, or opens a table read-write, while the other holds the folder; it gets 10246 and nothing changes on disk. After the other process releases the folder, the upgrade succeeds. A leftover journal is recovered by a reader only when no other process shares the folder, and that reader's claim afterwards is shared, not exclusive.